The tracker can only open songs that sit in its own songs folder, picked through the name box after it starts. I want to run `tamo-tracker SONGFILE` and have that file, wherever it lives, load at startup with its name in the box. SAVE should write back to that same path and keep the old version in the songs folder's backup. A path with no file yet should start an empty song that SAVE creates. Anything else on the command line should exit at once with status 2 and print `usage: tamo-tracker [SONGFILE]`. Separately, closing the window during a WAV export must end the render and leave nothing behind.

The window tests drive the tracker through a TamoSession. They keep their own screen positions for the name box and the LOAD, SAVE and EDIT buttons. Their enterName helper clicks the name box, types a name and presses Return. TamoSession itself starts the program with no arguments. So no test can pass a song path, and no other test file can reuse that name-entry gesture. An installation test now needs exactly that gesture against an installed binary, so it belongs in the session. The session gains enterName plus a way to choose the program and its arguments, and the positions probably move into session.h. In this file enterName becomes a one-line forward, and the local kNameBox, kLoadButton, kSaveButton and kEditButton constants go.

For the command line, the test starts the copied program with the relative argument "other/a tune". That covers both a path relative to the working folder and a name with a space. After startup it expects "File Loaded..." in the status area and " a tune" in the name box. It then types a note and saves with F11, and checks several things. The file at the path changes but keeps its size. The previous bytes are in the songs folder under backup/a tune. No copy appears in the songs folder itself. That last check matters because the easy mistake is to treat the argument as a bare name and save into the songs folder.

A path that does not exist yet should still open. It shows "File not found!", the first pattern row empty, and F11 creates the file. Bad command lines must not open a window at all. I run "--bogus", two words and "-x one" through popen with stderr kept and stdout dropped. For each I expect exit status 2 and the usage text. That needs sys/wait.h for WEXITSTATUS. An option-like word is refused rather than read as a file name, which is why "-x one" is a case even though it ends in a plausible path.

The second problem is the export. Ctrl+E hands the song to a separate render program. If the window closes mid-render, that process probably keeps running and its temporary song file may stay behind. Counting processes is the honest check. I scan /proc for entries whose exe link points at the canonical tamo-render path. A zombie has no exe link, so a reaped-or-not-yet-reaped child does not skew the count.

To make the render reliably long, I write a song with songLength 3168 and speed 16 to "long" in the songs folder. I encode it with encodeUtf8 from host/text.h. Then I load it through the name box, backspacing over the previous name first, and press Ctrl+E. I expect exactly one render process before the close and none after. The test's name changes to say this.

After the close the songs folder should hold only "autosave", "long" and "mine.wav", sorted. The autosave entry is the unsaved song the LOAD replaced. No temporary export file may survive. Whether the tracker kills the child, waits for it and removes its working file on close still needs a look in the host code. The test pins down only the outcome, and adds tamo.log() to the failure message for diagnosis.